The simulator's stream does not look like the instrument it pretends to be. A single "#X00" shot reports a sine signal per channel with device-clock time stamps. The stream records, by contrast, carry a linear ramp (1000·c + 0.25·i) stamped from the clock start. Someone who runs the simulator executable to try a client sees numbers on the stream that have nothing to do with the single shot.

By default, the executable's stream should carry the same signals as the single shot, continued record by record on the device clock, with 0 on channels that have no unit. The exact ramp should stay available for tests that check every record, selectable from the command line.

Today "#X00" works out each channel as 10·c plus 2.5·c·sin over a period of 4 + c seconds. The phase is measured from the host's steady clock at startedAt, while the time stamp comes from deviceNowMs(). putRecord always writes Instrument::recordValue(i, c). So the stream and the shot come from unrelated formulas, and the shot's value and its time stamp are taken at two slightly different moments. The fix is to make the signal a pure function of device time in milliseconds and the channel. The drift and periodic part derive from (deviceMs − clockStartMs), and the noise from deviceMs itself. The noise comes from hashing the millisecond and the channel with a splitmix64 finaliser rather than from a random engine. A shared generator would give the shot and the stream record for the same millisecond different noise. Hashing keeps them identical, and in "#X00" I read the clock once and use it for both the values and the stamp.

I keep the exact ramp as the library default, because the existing tests depend on it. The new signal mode goes in the config, and the executable defaults to it, with a "--stream signal|exact" option. putRecord then needs the record's time and the units, so that a channel without a unit reads 0 in signal mode. Its callers still need checking to make sure they pass a time that advances by 1000 / recordsPerSecond per record, or 1 ms when unpaced.

A test should start the simulator in signal mode and read several hundred records around a "#X00". It should check that consecutive stamps differ by exactly 1 ms and that channel 3, which has no unit, is 0. Every stamp should sit within 2000 ms of the shot's time. One record should carry the shot's exact stamp, and that record should match the shot on channels 1, 2 and 4 to within the shot's 1e-5 rounding.